At shutdown, a database statement that runs for a long time keeps its thread alive. This holds on the write connection while it holds the write lock, and on a borrowed read connection. The daemon cannot end within its shutdown budget. Running statements should be cut short from any thread so those threads finish. The log sink's own writes must be left alone so log lines are not lost.

Today TOVDatabase has no way to stop a statement that is already running. A thread stuck in a runaway query on the write connection holds lock_, and a reader holds a pool slot. Shutdown can only wait on them. The daemon's new deadline-driven stop needs a call that interrupts them through sql::Connection::Interrupt. This call cannot take the write lock, because the statement I want to stop may be the one holding it. So I add InterruptStatements(): it interrupts the write connection and then asks the pool to interrupt its lent slots via InterruptAll. That pool routine copies the dialects out under FLock, so a slot being dropped or reconnected at the same moment either is missed harmlessly or stays alive.

WriteLogBatch's writes must not be interrupted, or the drained log lines vanish. I keep a storing_log_ flag, set while WriteLogBatch holds the write lock. Both setting it and checking it happen under a small leaf std::mutex, interrupt_lock_. That way a log write cannot begin between my check and the Interrupt call. I also need to look at where WriteLogBatch sets and clears the flag. A test should run a runaway query on the writer under TOVDBLockGuard and another on a read query. It should then call InterruptStatements and expect both to fail with the driver error, with the connections still usable afterwards. It should also check that an interrupt while nothing is running leaves the next statement alone.